When opening or saving a setup fails, the model only offers one combined message that already names the action and the file. The window has to guess whether the file name is in it before adding context, and can end up repeating or dropping it. We want the bare reason available separately, with the combined message left as it reads today.

Today PMModel only keeps m_lastError. It is built either by setStoreError, which appends the trimmed storeError() to a "Could not open/save …" prefix, or by literal strings that already hold the reason. The store's own reason can begin with "cannot open <path>: ". So failureDetail in the window checks whether the reason contains the path and, if so, shows it raw. That heuristic is fragile. I'll add an errorString() beside lastError() and route every failure through one setter that takes the what and the reason and stores both. For store failures I pass the path so I can strip the "cannot open <path>: " or "cannot write to <path>: " prefix from the reason. I still keep lastError exactly as the full text it always was, so existing messages don't shift. On success both are cleared. failureDetail can then always compose what, quoted path, and reason.

The test should pin this down. A missing file gives exactly "No such file or directory" while lastError keeps the full string. A junk file and an unwritable save path give a reason that doesn't mention the path, and lastError ends with it or starts with the save prefix. An empty name gives "no file name was given.". A successful save clears both strings.